When an assistant-proposed change fails to apply, the stored message only records that it failed, not why. The page can't tell the user whether a keyword is already tracked, is no longer tracked, or whatever else the engine objected to. Failed changes should carry the engine's explanation through storage and back out, so the page can show it. Messages stored before this must still read correctly.

A StoredChange today is encoded with id, label, applied, status and action, and decoded through a record descriptor listing those same fields. Applying a change logs the engine's error message and then drops it, so the only thing that survives storage is the Failed status. The change is gaining a reason string, set when it fails. In this file I need the descriptor to read "reason" as optional, so older stored messages without it still decode. The encoder should write it only when present. I prefer omitting the key over writing null the way action does, because only failed changes ever have a reason, and leaving it out keeps stored output for every other change unchanged. While touching the descriptor I'll split the id/label line so each field sits on its own line.

The schema description gains a matching optional string field, and the applier passes the first failing action's message, or the resolution error. A test should round-trip a failed change with a reason. It should also confirm that an applied change writes no "reason" key, and that a stored message lacking the key decodes with no reason.